The remote methods AgregaCliente, ModificaCliente, ModificaClienteDomicilio, AltaDomicilio and ModificaDomicilio are listed in the server's method catalog only as pending. Clients can see them, but they cannot actually add or change a customer or supplier, or create or rewrite an address. These calls should reach the real server implementations. They must keep exactly the parameter names, parameter order and result kinds they advertise today, so existing callers keep working: a new or changed id for most of them, and true/false for ModificaClienteDomicilio.

In ConstruyeCatalogo, every implemented method goes in through Enlaza. Enlaza takes the published parameter names and a member pointer on TServerMethodsSync. The five customer and address methods instead go in through Pendiente, with a hand-written list of typed Parametro entries (T, I, D) and a result kind. The address methods share a vector<Parametro> called domicilio. ModificaDomicilio builds its list by appending pIDDomicilio to domicilio with the mas lambda. These entries describe a signature, but nothing runs behind them.

The server class now declares all five: AgregaCliente, ModificaCliente, ModificaClienteDomicilio, AltaDomicilio and ModificaDomicilio. So I can switch the entries to Enlaza, like AgregaCapa and GetAlmacenes already are. With Enlaza the types come from the member signature, so the catalog only needs names. That means domicilio has to stop being a vector of typed Parametro and become a plain array of names. I can't feed the new name arrays through mas, because it works on Parametro vectors. The simplest choice is a second array, modificaDomicilio, which repeats the address names and ends with pIDDomicilio. I'll add a short comment saying it is the same list followed by the address to rewrite. I could write a helper to join name arrays, but for one use that adds more than it saves. I still need to check that Enlaza accepts a const char* array as well as a braced list. The mas lambda stays in place. Other pending entries probably still use it, but I should check, so it doesn't end up unused.

The main edge case is that each name list must match its member function one for one, in count and in order. Enlaza probably maps names to arguments by position. A list missing one name, or with two names swapped, would compile and then quietly shift every argument after it. I'll check each list against the declarations. For AltaDomicilio, that is Token, then pCIDCATALOGO through pCSUCURSAL. ModificaDomicilio takes the same list, with pIDDomicilio as the last argument. ModificaClienteDomicilio runs from pIdcliente to pCNUMEROINTERIOR, keeping the lowercase "pIdcliente" exactly as it is published. ModificaCliente takes Token, Datos and pCIDCliente.

The types must also match what the pending entries advertised. pCIDCATALOGO, pCTIPOCATALOGO and pCTIPODIRECCION were I and are int32 in the declarations. In ModificaClienteDomicilio, pCDIASCREDITOCLIENTE is int32 and pCLIMITECREDITOCLIENTE is double, matching the earlier I and D. The result kinds carry over as well. AgregaCliente, ModificaCliente and the two address methods return int32, which matches the earlier R::Entero. ModificaClienteDomicilio returns bool, which matches the earlier R::Booleano. pIDDomicilio was I in the old list, so its declared type needs to be int32. I'll confirm that in the part of the declaration I haven't read yet.

Beyond this file, the implementations named in the declaration comments need to exist and be linked into the build, in customers/Clientes.cpp and customers/Domicilios.cpp. Anything that counts or lists pending methods will see five fewer.

Tests should check five things. First, that the five entries are no longer pending. Second, that their published parameter names and order are exactly the previous ones. Third, that the result kinds are unchanged. Fourth, that a call through the catalog delivers each argument into the right slot. A good probe is a distinct value in the last position, pIDDomicilio for ModificaDomicilio and pCNUMEROINTERIOR for ModificaClienteDomicilio. Fifth, that AltaDomicilio and ModificaDomicilio report the same shared names up to pCSUCURSAL.